Saved designs do not record which IIR design method was used. Every file therefore reopens as a Chebyshev type I cascade, so elliptic, Chebyshev II, Butterworth or Bessel designs cannot be saved and reloaded faithfully. Elliptic and Chebyshev II designs also lose their stop-band attenuation. The design file should store the method and the attenuation, restore both on open, and refuse a bad method name, a wrong type or an out-of-range attenuation, naming the field at fault. Files written before this should still open as Chebyshev I with the default attenuation of 40 dB, with their stored sections left as they are.

The design file round-trips through files::DesignState. StoreDesignState copies a state into COlvexDoc, TakeDesignState copies the document back out, and RangeChecks vets each field by name before anything is stored. The document now carries m_nIirMethod and m_dIirAttenDb, and the request path reads and writes them. The file state has no counterpart for either. So an elliptic design is saved, and on reopening the method stays whatever the opened document already held, with As lost. The fix is to give DesignState an iirMethod string and an iirAttenDb number. TakeDesignState fills them from IirMethodName and the document. StoreDesignState maps the name back with IirMethodOfName.

I store the method as a name, not an integer. A name like "ellip" reads clearly in the file and does not break if the enum is reordered. That means an unknown name has to be refused before storing. RangeChecks gets "iir.method" via CheckIirMethodName and "iir.attenDb" via CheckIirAttenuation. The std::max with 0 in StoreDesignState is only a guard, so a -1 from an unrecognised name can never reach the document. A non-string method should fail in the reader's type check with "iir.method: expected a string", like the other wrong-type cases.

Older files are the main edge case. When method and attenDb are absent, the reader probably has to default them to "cheby1" and 40.0, matching the IirSpec defaults. Then an old file opens as Chebyshev I whatever method the receiving document had before. The stored sections must be loaded as they are and not redesigned, so the coefficients stay what was saved. Where those defaults live in the reader still needs a look. The writer must also emit both fields under "iir".

For the tests, EveryFieldSet should set iirMethod to "ellip" and iirAttenDb to 55.5, so the existing every-field round trip covers them. The bad-file table gets three more cases. The first is an unknown name, "chebyshev", expecting "iir.method: Please choose". The second is an integer method, expecting the string-type message. The third is an attenuation of -3, expecting "iir.attenDb: Please". Each case must leave the document unchanged.

I also add a dedicated test. It designs an elliptic lowpass with As 62.5 and three sections, saves it and opens it into a fresh document. It checks that the method, As and a section coefficient come back. Then it removes method and attenDb from the JSON and opens the file into a document preset to Butterworth. It expects Chebyshev I, 40 dB, and the same stored coefficient.